The navigation vector for each cell recomputes cos and sin of the eight neighbour angles on every call. The field evaluates that vector thousands of times per frame, so this trig work is wasted. It should be removed without changing any vector the field produces.

Today cell_nav_vector walks the offsets table with a range-for. It keeps a running theta that starts at zero and grows by kQuarterPi per neighbour. For each neighbour it calls std::cos and std::sin on theta and weights them by world_test_map. Those angles never depend on i or j, so every call repeats the same sixteen trig evaluations. The fix is to compute the eight cos/sin pairs once, in a const table built at namespace scope, and index it by k. The loop then becomes an indexed one over offsets[k].

I build the table by accumulating theta exactly as the loop does now, not from k times kQuarterPi. That keeps the values bit-identical to today's results, so the field output does not shift. This assumes offsets has exactly eight entries in the same order, which still needs a check. A test should compare cell_nav_vector against the trig-per-call version over a grid, including edge cells. The new draw and headless-run benchmarks should show the gain.